Every project command that reuses the idle connection still pays more than it should. The user-active check runs in a read of its own after the fingerprint test, so another process could commit between the two. The connection's prepared statements are also dropped each time, and the next command prepares the same queries again. The wanted outcome has two parts. The reused connection should keep its idle statements. A caller's check at opening should read the file in the same state, under the same lock, as the fingerprint test.

Today impronta_file_leggi runs and ends a read of its own to take the fingerprint. It can also report the data version read under that lock. When progetto_contesto_apri reuses the kept connection, it then calls utente_attivo_verifica as a separate step, which needs a second read. Nothing stops another process from committing between the fingerprint and the check. The keeper also holds only a bare sqlite3 pointer. pulita rejects a connection that has any statement at all (sqlite3_next_stmt not null), so a connection is kept only if every prepared statement is finalized first. That is why a reused connection never carries a prepared statement forward.

I add an optional callback, a std::function taking the ImprontaFile, to impronta_file_leggi. It runs before the read ends, so whatever it reads through the same connection sees the same file state under the same lock. A second read transaction wrapped around both steps would also work. The callback is simpler, because the fingerprint read already holds the lock and callers that pass nothing see no difference. progetto_file_apri will take the check and run it inside that callback, and only when the fingerprint is known. On a fresh opening it runs the check afterwards. The header comment and the clean-connection rule change too: a kept connection may now hold statements, as long as none is still in use. Those idle statements hold no result and no lock, and SQLite prepares them again when the schema has changed.

A test should pin down the lock. Inside the callback a count read through the connection succeeds, a write from another connection fails with db.busy, and a write from that other connection succeeds once the call returns.